LookupImageRecord finds an image's record by walking the whole loaded-image list and reading every record it passes. Lookups should instead come from a record of live images. A new image must not be accepted if it cannot be put there. Failing to track it should end the load cleanly with EFI_OUT_OF_RESOURCES.

Today LoadImageCore allocates the LoadedImageRecord and links it onto gLoadedImageList with InsertTailList. LookupImageRecord then scans that list, matching the Info pointer, the signature and the handle. I want lookups answered by an address-keyed index of live records. The record address can be computed from Info and the record read only once the index confirms it. So the list link and the index entry have to be made together. A tracking call reserves room in the index first and returns FALSE when it can't, with nothing changed. That way no record is ever on the list but missing from the index.

The allocation can now fail in two ways: pool can run out, or tracking can refuse. In the tracking case I free the record and null it, so the existing nullptr check reports EFI_OUT_OF_RESOURCES. The later InsertTailList goes, because tracking already puts the record on the list. ReleaseImage has to untrack rather than call RemoveEntryList directly. I still need to check whether any other failure path in LoadImageCore unlinks the record by hand. A test should force the reservation to fail and expect EFI_OUT_OF_RESOURCES, an unchanged list, and no leaked record. It should also check that a released image is no longer found.